In mode 1 (one-way), coupling the channel's outlet as boundary kind 4 gives a wrong result. Kind 4 is a zero-gradient outlet whose flow is the sum of the faces inside it, positive along +x. The zone's bookkeeping reads that flow's direction wrongly, so the channel's balance does not show what leaves through the outlet. With the fan's flow m, outdoor air at c_in and a release G in the channel, the outlet should be booked at mass fraction (m c_in + G)/m, with contaminant mass −(m c_in + G).

In outcfd, each coupled opening takes its flow from AMASSIN or AMASSOUT. The reversed flag comes straight from the sign of that raw mass: below zero for an inlet, above zero for an outlet. Only solved_into passes the flow through intoZone first, and intoZone converts just kind 3, using face_inward(code). A kind 4 outlet's flow is a sum along +x, not a flow into the zone. Its sign therefore tells nothing reliable about direction, and both the reversed flag and solved_into can misread it. The outlet's outflow then probably gets booked the wrong way, or not at all.

I want one conversion to the into-zone flow, done once per opening, that knows every coupled kind. Both the reversed flag and solved_into should use that one value. Patching intoZone in place for kind 4 would leave reversed still on the raw sign. The axis convention of each boundary kind also belongs with the CFD coupling code, which is probably why a cfd_air_into helper there is the better home. I drop the local intoZone and call cfd_air_into with PITYPE/POTYPE and INTY/IOTY. Uncoupled openings must still pass their mass through unchanged, and kind 3 must keep its face_inward behaviour. I still need to check whether other callers relied on intoZone.

The test runs mode 1 with PATH2 ending in "1 4 1", which couples the outlet as kind 4. It checks that the channel's history still carries M. It then reads the last "*Outlet #1 :out" line in the .ret file. MassFraction must equal (M c_in + G)/M and ContaminantMass must equal −(M c_in + G). G and c_in are taken through float, since the inputs are probably stored that way.